When an endless board is cleared with a new best, only the turn count is saved and the moves that made it are dropped. Normal and extra stages already keep their moves. Endless records should keep them too, so the records listing can check them against the regenerated board.

Today StoreRecordIfBetter, on an endless stage, calls SetEndlessBestRecord with the name and rules.turns and nothing else. The moves from playedMoves are lost, so the save never has moves for an endless board, and the records verifier can only say "no moves". SaveDataManager's SetBestRecordWithMoves now accepts kind Endless and writes to the endless table keyed by board ID. It takes the fileHash, which for kind 2 is the board's ID, so I pass stageHash along with FormatMoves(playedMoves.Moves()). The records tool can also rebuild an endless board from its ID now, so stored moves become checkable.

I only take the moves path when playedMoves.IsCompleteFor(rules). A partial move list would be a wrong solution to keep, so in that case I fall back to SetEndlessBestRecord as before. The Stored and Kept handling after the write stays the same for both paths. A test should pin down several things. The endless write goes to its own table with its moves. A worse record comes back Kept. The normal row of the same name stays untouched. The read-only listing returns kind 2 with the moves and the hash.